A changing command that reads the configuration and then learns that a request of several steps from another process ran since the adapter was opened treats what it read as suspect and reads it all again. That is too broad. A request that ran only after the command's last container request leaves it a whole view, and the change's own checks can judge that view. Only a request that falls inside the read, between its first request and its last container request, can leave a mix of before and after. The reread should be limited to that case, and the end-to-end test should cover exactly that window.

Today `FsaAwaitRequestsOfSteps` sets `*waited` to 1 whenever `FsaStepsRanBetween(ctx->stepsAtOpen, FsaStepsGenerationNow(ctx))` is true, for a local adapter, when nothing was waited for. So any request of several steps that ran at any point since open counts against the read, including one that ran after the whole configuration was in hand. The cause of the false alarm is the upper bound: "now" is later than the moment the read stopped being open to mixing. The read itself orders containers (FIB 500) before adapter phys (FIB 612), and the containers are what a change looks up. So the upper bound should be the generation count taken as the last container request is sent. I add a second generation field next to `stepsAtOpen` for that and compare against it. The alternative is to keep "now" and accept rereads. That costs a second read for something the change's own checks already judge, and it blurs what the header comment promises.

The end-to-end test `TheChangeAnswersAsAfterTheRequest` currently finds its window with a `setFibHook` that records how many requests were answered before `clsALH.count()` goes nonzero, which is before the hold. With the narrower check, moments between the last container request and the hold no longer trigger a reread. For those moments the test's claim that `here` answers as it does after the volume would rest on other checks, so they no longer belong in this test. I measure the window from the answered hook alone. It counts every answer, notes when any FIB 612 has come, and records the answered count of each FIB 500 seen before the phys. That gives `lastOfTheRead`.

The bound on the moments needs care. `other` runs after request number `moment` is answered. For the library to see it, the generation must move before the last container request is sent, and that request is sent after answer `lastOfTheRead - 1`. I spread the moments as `1 + i * (lastOfTheRead - 2) / kMoments`. The largest of the twelve then stays strictly below `lastOfTheRead - 1`, which keeps a margin. The `ASSERT_GT(..., 4u)` guard stays on the new count. This also covers a read that yields no containers after some phys, because `phys` latches and freezes the count.

The header comment for `FsaAwaitRequestsOfSteps` and the comment at the check need rewording to the new window. Whatever sends the container requests must also set the new field before each one, and I still have to find that place and confirm it records the count before sending rather than after.